When a run is told to stop (SIGINT or SIGTERM), the stop should take effect after the page in hand rather than waiting until a page is reported done. A second signal should still end the program at once. The interruption tests then need to describe honestly what a second signal can leave behind. A page may be old or new, but never torn. A kill may also leave a page not yet renamed and a temporary file on disk.

Today the run editor only turns a stop request into the closing state from `page_done`, so a signal is noticed only once a page has been reported. I am moving the check into `stop_requested`, which is asked after each page is read and decided. The first signal then ends the batch after the page in hand, and the pages decided before it are still flushed. This means a second signal can now arrive while that flush is still in progress. The process dies at once, perhaps after a page is staged but before it replaces the old one. So the test `aSecondSignalEndsTheProgramAtOnce` cannot keep demanding exactly one upgraded page and a directory free of temporary files. It should accept what a kill can leave: at most one upgraded page, and leftovers allowed.

In `pages_upgraded` I prefer a small enum over a bare bool so the call site reads clearly. Its default stays strict, so every other test still fails on any temporary name. The helper keeps checking the parts that matter even after a kill: upgraded pages come first in list order, and each page is wholly old or wholly new. The test should also still check that the process ended by a signal and that the output is empty.